Exporting a drawing to a picture always produces a 1920×1080 image, whatever size the user has asked for in their settings. The export should honour the saved picture-size setting as the height, with the width following at 16:9. This lets users choose larger or smaller pictures.

Today the export action sends PDF paths to cad::exportPdf. Every other suffix goes to cad::exportImage with a hard-coded QSize(1920, 1080). There is a stored setting for the picture height, keyed "WMFSaveSize", and the export should use it. I read it through s_.settings, trim it, and parse it with toInt(&ok). I clamp the result to 16–16384 so a tiny or absurd value cannot produce a degenerate or enormous image. I compute the width as height * 16 / 9 in integer arithmetic. When the setting is empty or not a number, ok is false and I keep 1920×1080 as before. PDF export takes no size and stays as it is.

The setting key needs a name in the settings constants, with a note that it holds the height. Tests should check several cases. A stored 720 should give 1280×720. Garbage text or an empty value should fall back to 1920×1080. Values below 16 or above 16384 should be clamped.